The decode and encode sides of the MP3 codec each keep their own private copy of the rule for clearing an existing target before writing. Under that rule a directory or read-only file is refused, and a symlink is unlinked. The two copies can drift apart. The rule should live in one place in the platform file helpers so both paths behave identically.

Today `OpenDecode` calls a file-local `removeExistingTarget`. It does an `lstat` on the target and treats "nothing there" as success. It refuses a directory, and it refuses a non-symlink that `platform::isReadOnlyFile` reports as not writable. Anything else gets an `unlink`, and the result of that decides success. The encode source file holds a word-for-word duplicate. When the rule fails, the decode side clears `targetName_` and returns `kCodecUnableToOverwrite`. The duplication is the whole problem: a fix to one copy would silently miss the other.

I'm moving the function unchanged into the platform file helpers as `platform::removeExistingFile`, next to `isReadOnlyFile` which it already depends on. Both codec sides then call it. The alternative the code itself suggests is a shared helper inside the codec, but the rule only touches the filesystem, so it belongs with the other file utilities. The semantics stay exactly as they are, including that a symlink to a read-only file is still unlinked, since only the link is removed. The private-mode skip and the error path in `OpenDecode` stay untouched. The platform header needs the new declaration. Tests should still pin down refusal for a directory and a read-only file, and success for a missing target and a symlink.